The Windows-1251 helpers (toCp1251, fromCp1251, isCp1251, cp1251Char, cp1251Upper) are the odd ones out among the library's public free functions. Their neighbours, such as BuildConfigImage and FetchObject, are spelled in UpperCamelCase. Callers in the benchmarks, tests, simulator and command-line tool therefore mix two styles side by side. I want these helpers to follow the library's UpperCamelCase convention, so callers use ToCp1251, FromCp1251, IsCp1251, Cp1251Char and Cp1251Upper, with no change in behaviour. The old lower-case names should not remain alongside the new ones.

The encoding module's exported helpers are currently lowerCamelCase. In the benchmark file, middleSection dereferences toCp1251(database().middleName). The LoadChangeSave benchmarks for the engine and SimpleIni build the key "Время звучания сирены" through toCp1251. BM_QSettings_ChangeSync percent-encodes fromCp1251(middleSection()). reportFidelity encodes its small sample file with toCp1251 and prints the differing output with fromCp1251. Elsewhere the public calls look different: BuildConfigImage, FetchObject and TSimpleIniFile::EqualIgnoringCase are all UpperCamelCase. The only cause of the problem is this naming inconsistency.

I plan a plain rename at the definitions and every call site, including the lavron3::-qualified calls in the simulator. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive, and the inconsistency would simply return through new code. Internal uses have to follow too: isCp1251 calls toCp1251, fromCp1251 calls cp1251Char, and the upper-case table built inside cp1251Upper calls cp1251Char. The header declarations also need the new names; that is where they are probably declared, and I should check. spinInfo in the CLI gets the same treatment. It probably cannot simply become SpinInfo, because that name is already the struct it returns, so it becomes SpinInfoOf.

I am deliberately leaving file-local helpers as they are: byteOf, cp, objectName, state, middleSection, readAllPlain, storedSectionName, the describe lambda. They are not part of the library's surface, so the convention for public names does not apply to them. Signatures stay exactly as they are. ToCp1251 still returns std::optional<QByteArray> and still reports the bad position through its optional qsizetype pointer. Callers that dereference with * or use value_or keep doing so. After the rename I should grep for any remaining lowercase spelling, including in comments and other tools, so nothing fails to link.

Behaviour must not move, so the existing Cp1251 unit test is the guard once its calls use the new names. It checks the encodes data rows in both directions and the round trip of all 256 bytes. It checks that unrepresentable text is refused with the correct bad position and that IsCp1251 agrees. It checks the upper-case mapping byte by byte. The benchmarks and the round-trip and read-back checks only need to build and produce the same results.